When boardtool's info and check commands cannot load a tile or sky image, they only say "cannot be loaded" or "the image cannot be loaded". The reason is lost: a missing file, an unreadable one and a corrupt bitmap all look the same. That makes it hard to tell, for example, that info was run without -C and is looking in the wrong directory. Both commands should append the underlying reason to these messages, such as the file name, "cannot open" and the system error text, so users can act on it.

Today info prints a line like "tile 0: two.bmp: cannot be loaded" and check prints "tile 3 (gone.bmp): the image cannot be loaded" for tiles, and the same kind of line for the sky. The image loader almost certainly knows why it failed, whether the open failed, the header was wrong or the size was odd. The tools, though, seem to treat loading as a yes-or-no result and drop the reason. The messages are correct but not useful. The case that shows this best is running info without -C, where the images are looked for in the working directory. The user sees "cannot be loaded" and has no hint that the file simply is not there.

I want the loader's own error text passed up and appended after a colon. The text I expect for a missing file is "<name>: cannot open: No such file or directory", which repeats the file name and adds the strerror text. Repeating the name looks redundant next to the slot label. Still, the loader should probably own the complete error string so it reads the same wherever it appears. I prefer that over having the tools rebuild a reason from an error code, which would spread the wording across callers. Whether the loader already builds such a string, or still needs to return one instead of a bool, needs a look. Both info and check have to use it for tiles and for the sky.

There are edge cases. Info escapes odd bytes in names, so a name containing a newline prints as a\x0Ab.bmp, and that escaping has to cover the name inside the reason too. Otherwise a raw newline would break the one-line-per-item output. An empty sky name should yield "sky: : cannot be loaded: : cannot open: No such file or directory", which is odd but consistent. The strerror text depends on the platform. Tests that rely on "No such file or directory" are fine for the usual libc, but I should keep that in mind.

The existing tests should now expect the full strings. They cover info from the wrong directory for both a tile and the sky, and info with an escaped tile name and an empty sky name. They also cover check's problem list for a missing tile and check's report for a missing sky. Together these pin down the format, the escaping of the name within the reason, and the fact that both commands and both kinds of image slot carry the reason.